Several benchmark programs each carry their own hand-written raw TCP client for talking SCPI over the loopback: connect, send a line, read a reply. The copies have drifted. One sets a receive timeout and lets the caller choose Nagle, another always disables Nagle, one loops on partial sends while another sends a large batch in a single call, and only one reads definite-length blocks. Numbers from different benches are therefore not measured the same way. I want one shared client that every bench uses, so results stay comparable and new benches can reuse it.

This bench runs the program and a floor server side by side and times the same traffic against both. Its raw-socket client is local to the file. `connectTo(port, nagle)` opens a loopback TCP socket, sets a 30 second `SO_RCVTIMEO` so a missing reply ends the run instead of hanging it, and sets `TCP_NODELAY` only when `nagle` is false. `sendLine` appends LF and makes one `send` with `MSG_NOSIGNAL`. `readReply` reads byte by byte until it has either a LF-terminated line or a `#<digits><length>` block header. In the block case it reads the payload in chunks up to 65536 bytes, plus the trailing LF. `setterRate` builds a long string of frequency setters ending in `*OPC?` and passes it to a single `send`, which counts as failure if the kernel takes only part of it.

The other benches solve the same problem differently. One has a `rawQuery` that sends `*IDN?` and reads until a chunk ends in LF, plus a `rawConnect` that always sets `TCP_NODELAY` and has no timeout. Another has `sendAll`, which loops over partial writes, and a `connectTo(quint16)` with no socket options. The SCPI bench also needs a raw client now, because it is gaining a floor comparison of setter plus `*OPC?`. Writing a fourth copy would make things worse. I am moving the helpers into one shared header under the bench common directory: `rawConnect`, `rawSendLine`, `rawSendAll` and `rawReadReply`. This file then calls them in place of its local functions, and it no longer needs the socket, netinet and `sys/time` includes.

I am taking this file's `readReply` as the model for `rawReadReply`. It is the only version that handles both a plain line and a definite-length block, and `DISPlay:DATA?` returns a PNG block that can contain stray LFs. The `rawQuery` approach of "last byte of a chunk is LF" would stop early on such binary data. For sending I am taking `sendAll`'s loop. That also fixes `setterRate`: a large batch that is only partly written would currently be reported as -1 when it is really just a short write.

The connect call needs a Nagle choice, since this bench deliberately leaves Nagle on ("as most VISA libraries leave it") and passes `true` for both sockets. Other callers pass only the port, so the parameter needs a default. I still need to check that the default keeps each of those callers on the socket options it used before, or at least that any change is deliberate. The receive timeout should be set in the shared connect, so every bench gets the no-hang behaviour. That is new for the callers whose sockets had no timeout, and it seems harmless on loopback.

Edge cases for the reply reader: a zero-length block `#10` followed by LF, a reply that begins with `#` but is a plain line, and the exact end position `2 + digits + length + 1`. The `png` string must still hold the whole block. Its size feeds the `BLOCK?` request to the floor server, so the floor sends the same number of bytes.

To check the change, I would run each bench and confirm it gives the same reply counts and no failures. The PNG round trip should return a block whose length matches its header, and the setter-rate batch should finish with `*OPC?` answered. A small test of the shared reader against a socket pair would pin down block framing, including the split header and the trailing LF. It should also show that a peer closing or going silent makes the reader return false.